Users can change an item's key today, but they cannot annul a question, accept more than one right letter for an item, or see what has been changed on an item's rule. These should be offered from the item-statistics result window and from the key row of the raw-answer editor. The logic needs a way to ask the user which answer they want and which letters count as right. It also needs a way to show a filled result window modally. The desktop asks through real dialogs, while the command line and test prompts answer in their own way.

The prompts interface, UserPrompts, can already ask for a single key letter through AskKeyLetter with a KeyLetterQuestion, and it can ask for a yes/no Confirm. It has nothing for a choice among a few named answers, such as how to annul an item or which history entry to undo. It has nothing for a set of ticked letters, which a multi-key item needs. ShowResultView lives only on the desktop side, so shared logic cannot open a result window through the interface it holds. I am adding a ChoiceQuestion, with a title, text, choices and a proposed index. I am adding a KeyLettersQuestion, with text, the offered letters and a string of the letters ticked at first. Each has a pure virtual ask that returns an optional, where nothing means "Batal". I am also lifting ShowResultView into the interface, which needs a forward declaration of ResultView. A plain string of upper-case letters in order keeps the answer simple to compare.

Every implementer has to follow. The CLI prompts decline every question and show nothing. The Qt prompts open the new dialogs. The scripted test prompts record each question and hand out queued choice answers and one set answer for the letters, and the strict variant fails on any question it did not expect. Tests should pin the order of the choices and the letters. They should check that a cancel leaves the rule unchanged, and that the result window's extra links are reachable by Tab.